In the details dialog, each object's full name is put into its list row as it is. On Linux a name can hold a newline, other control characters, line or paragraph separators, or bytes that are not valid UTF-8. Such a name breaks or blanks its row. Every name should show on one unbroken line, so the list stays readable and every object can still be told apart.

Today `Details::addSection` builds each tree row from `QString::fromStdString(obj->fullName())`. A name with a line feed or a separator then renders across lines or leaves the cell looking empty. Names are raw bytes on Linux, so this is normal input and not an edge case. I want one conversion that every one-line control in the desktop layer shares. It should turn invalid UTF-8, characters in `Other_Control`, and U+2028/U+2029 into U+FFFD. I'm not using the Unicode control pictures, because a plain Debian install has no font that draws them and they would show as empty boxes. The helper belongs next to the form helpers, as `desktop::oneLine`, so the status line can use it too. The size column needs nothing, because it comes from `formatSize`.

I'm also adding a comment at the Close button saying that Escape closes the dialog as well. That fits, because this window only shows a result. For tests, the progress label is probably the simplest thing to pin down. A name like "two\nlines" should come out as "two\ufffdlines". Names with only ordinary text should be shown unchanged.